The `scan` command prints a table with Port, Device, Instrument, Serial and Firmware columns. When a port has no instrument, the reason (for example, that the device does not exist) is printed under Instrument. These reasons are long, so they widen that column and push the serial and firmware values of the ports that did answer far to the right. The table is hard to read exactly when several ports fail.

I want the reason in its own column at the end, headed "Note", with the instrument columns kept narrow. The JSON output and the exit statuses should stay as they are. A test should cover the whole scan report.

Today `PortRow` returns five cells for a port where an instrument was found: port, device, type name, serial and firmware. For any other outcome it returns only three: port, device and the `SearchOutcomeText` message. `RunScan` hands these rows to `TableText` under five headers. The message therefore lands under the Instrument header, and its length sets that column's width for every row. A "could not open port: … does not exist." line makes the serial and firmware of a found port drift far from their names.

I could shorten the message or print the failure reasons below the table. But the message is the useful part, and keeping it on the same row as its COM number and device is what makes the table readable. So I will add a sixth header, Note, and put the reason last, where its width pushes nothing. For a port without an instrument, the row becomes port, device, "-" for the instrument, empty serial and firmware, then the reason. Found rows stay at five cells, so `TableText` probably has to cope with a short last row; I'll check that. The header needs a new string id. 60531 follows the last used entry, and the string table must stay sorted and unique. I'll add a comment at `PortRow` saying why the reason goes last. `PortJson` already carries the message separately, so the JSON does not change.

The new test should use three ports: a missing device, the simulator with serial 99, and a simulator answering with foreign id text. It should check the human table for "COM2" beside the pty path, for "Sonark Lab+" beside 99, and for the cannot-open text. In JSON it should check `found` is 1 and each port's number, name, device, outcome (cannotOpen, found, noInstrument) and serial number, which is null except on the found port. It should also pin the statuses: 4 when the only port cannot open, and 3 when a port opens but nothing answers, with the no-instrument message on stderr.